When a file with a second name (a hard link) is saved in place, the editor first makes a copy of its previous content beside it. If that copy cannot be made, for example because the file's name is already as long as the file system allows, the message should say so and that the file is unchanged.

Today `KeepCopy` hands back only an int, the errno, so its caller cannot tell which part of keeping the copy went wrong. `FileErrorText` picks its heading from `FailedStep()`. Open gives "could not open", Write or Folder give "could not write", and every other step falls to txtCouldNotReplaceFile. A failed copy therefore probably reads as a failed replace, and it gives the system's reason with nothing explaining it. "File name too long" on a name the user never typed is confusing. I'll have `KeepCopy` return the `EFileStep` that failed, None on success, and keep the errno in m_Error. A failure at the Copy step then counts as a write and gets its own explanatory line, txtCopyNotMade, added to the program texts at 197.

The kept-copy line should not appear, since no copy exists, and the file must be untouched. For the test I give the file a name of 251 'a's plus ".txt" and a hard link named "link.txt". I expect the exact message with "File name too long", the link still reading "old", and only two entries in the folder, so no partial copy is left behind.